The widest lanes only take the fast whole-vector path for spring blocks that begin at a multiple of 32. A grid's rows of polygons are seldom that long, so most interleaved runs start off that boundary and fall back to the slower path. The fast path should find runs starting at any multiple of 16, and forces must stay identical to the plain loop's.

Right now itemsComputed fills interleaved_ with one entry per 32 springs. It checks pairs + 32q with drSinterleavedRuns and requires no unsafe springs in that window. springsFromPoints16 consults the table only when s % 32 == 0. Because it steps 16 at a time, half the possible starts are never considered, and a grid whose row length is not a multiple of 32 springs lines up with that grid only by luck. I am moving to one entry per 16-spring offset, each still describing the 32 springs from 16w. That gives count/16 − 1 entries, clamped at zero so a short set does not ask for a negative size. The kernel checks s % 16 and indexes by s/16. The guard j + 32 <= a.count still keeps a window from reaching past the set. The header comments for interleaved_ and drSspringPointsArgs need to say the new meaning.

The existing test looks for a run only at multiples of 32, so it would miss blocks the kernel now uses. I am changing its search to start at 16 and step by 16. That way, rewiring springs inside such a block still has to give the plain loop's forces for every lane width.